When an output file runs out of disk space or hits its size limit, the run reports only that the file cannot be written. It should also print the device's own error text, such as "File too large", so users can tell why the write failed.

Today OutputBuffer::flush hands the whole pending buffer to a single device->write call. If the return value differs from the size, it marks writeFailed. A short write on a nearly full disk or at a file size limit counts as failure even though that call did nothing wrong. The device's error string then has nothing useful in it, because no call failed with an errno. So the "Cannot write to" report has no real reason to give. I plan to loop instead: advance past whatever each write accepted and stop only when a call returns zero or less. That failing call is the one that leaves the meaningful error text. The open call in the other file also needs QIODevice::Unbuffered, so that QFile's own buffer doesn't hide the short writes. writeFailed stays sticky, and pending is still cleared either way.

Tests should pin the exact stderr output, including the system message after "Cannot write to", and not just a prefix. The disk-full test probably needs inputs that put all rows into the fit file so the failure hits a predictable output.